When the KDE service is too slow to return a whole collection's items within one lookup's time, the lookup gives up and keeps nothing. The next lookup asks for the same items again and runs out of time at the same point. A large collection on a slow service is therefore never read, however often the user searches. What a fetch did deliver before time ran out should be kept, so that each later lookup asks for less and the collection is eventually read in full. Anything kept must stay correct for the events it describes.

Today collectionDigests works from the cached groups in two steps. First it fetches every listed item the cache does not know at its listed revision. Then it fetches the remaining items of any UID that has to be read whole. KdeService::fetch returns an optional vector, and PluginService returns nothing whenever the plugin fails, reports a failure or runs out of milliseconds. Payloads that were already collected are discarded in that case. Either fetch returning nothing makes collectionDigests return nullopt straight away. The record is not rewritten and no digest is kept, so the next lookup starts again from the same cache and hits the same wall.

The root cause is that fetch cannot say "here is part of it". I'll change its result to a KdePayloads struct: the payloads that came, still sorted by id, plus a complete flag. PluginService then returns whatever collectPayload gathered even when the call fails or throws. The fetch lambda in collectionDigests merges every payload it gets into fetched and returns the flag. The FakeService in the tests needs the new signature too. I'll give it a limit on how many payloads one fetch yields, which lets a test simulate a service that is too slow.

On an incomplete fetch I'll write the progress into the record before returning nullopt. I'll put that logic in a helper rather than inline, because it rebuilds the groups differently from the normal path. It walks the listing. An item that came joins the group of its payload's UID, together with its repaired text. An item that did not come, but is known at its listed revision, joins its cached group's UID and contributes that group's span. Any other item is left out, so the next lookup sees it as unknown and asks for it again. I considered keeping only groups whose items all came. That would throw away the fetched half of a UID that straddles the cut-off, which wastes progress on exactly the large series that make a service slow.

A group whose items all came is treated like a normal one. Its span is taken from the combined text, and its digest is kept if meets accepts that span, followed by zones.limitSize(). A mixed group gets no digest. Its span is the union of the cached span and the new items' own spans. That may be wider than the true span but never narrower, so the window filter still never drops events wrongly. The helper also drops the named digest of every previously kept group whose UID now has different items or is gone. Otherwise a stale digest could outlive its group. The map from id to revision and group is needed by both functions, so I'll give it a Known alias.

Edge cases: items that vanished or changed revision must not be carried forward. A payload whose UID differs from its cached group has to land in the new UID's group, which is why grouping goes by the fetched payload's uid. A partial group without a digest should make the next lookup fetch the rest of its UID. That follows from the existing second step, but the test should confirm it.

The test should list five items with a limit of two per fetch and loop lookups until digests appear. It should check the exact ids asked each time: the first lookup asks for all five, the second for the three that did not come, and the third for the last one plus the standup series, which must be read whole. After lifting the limit, a further lookup should fetch nothing and yield the expected event counts.